When several channels complete audio blocks at the same moment, all the MP3 encoding happens inside that one tick. The tick runs long and can trip the watchdog. Encoding should be spread over the following ticks, and no channel should fall far behind.

Today capture hands each completed block straight to the channel's ChannelArchive writer through ProgressionRecord. The encode therefore runs inside CollectBuffers. With up to kMaxChannels channels finishing together, one tick does every encode, and ticks later than kWatchdogSec get reported. I am putting a deferred recorder between capture and the writer that queues blocks. The engine then drains them in a bounded way: kEncodesPerTick per tick. The start channel rotates through nextFeed_, so no channel is always served last. Anything beyond kMostWaitingBlocks waiting is fed at once. A simple per-channel drain every tick would not spread the load; that is why I want a shared budget.

Queued blocks create ordering hazards. Before the hourly RolloverArchives, every recorder must drain so pre-hour blocks land in the old files. Before ProgressionRecord reallocates the RecordBlocks copies, which probably happens when they are fewer than SampleBlocks, that channel must drain. StartCapture and StopCapture, including the destructor, must take the recorder too. Tests should pin the per-tick budget, the rotation across channels, the catch-up cap, and the drains before rollover and before reallocation.